Several test files and a benchmark each carry their own copy of the code that hex-encodes a password's SHA-1 and writes a sorted breached-password list with CRLF line endings. The CLI health test also builds root nodes by hand, field by field. Each copy can drift from the format the breached-list reader expects. When that format changes, every copy has to be found and edited. The wanted outcome is that the CLI health test builds its breached list and its trees through the same shared test helpers as the other front ends. Its expected output and exit statuses stay exactly as they are today.

Today the CLI health test defines a HexDigest function. It walks the bytes from BreachedList::Sha1 and writes each as two uppercase hex digits. To build a list file, the test makes "digest:count" strings for "dragon1" and "unrelated", sorts them, and streams them to pwned.txt, each followed by "\r\n". The same hex loop, sort and CRLF write appear in the Qt dialog test, the BreachedList store test and the lookup benchmark. The sort and the line endings matter: the reader probably depends on sorted input, so a copy that forgets the sort would fail in a confusing way.

I will move this into a shared support header, tests/support/BreachedListFile.h. It gets two functions. BreachedLine(password, count) produces one line. WriteBreachedList(path, lines) sorts the lines and writes them. Every consumer then includes that header, and those that included store/BreachedList.h just for Sha1 stop including it. In this file the test then reduces to one call that passes the two BreachedLine values. I am not putting a write-list-from-pairs helper in each file. The store test still needs its own wrapper with filler lines and a count, and the benchmark builds a large vector itself. So the shared layer should take ready lines and own the sort and the writing. The store test currently writes with std::ios::binary, and the helper has to keep that so "\r\n" is not translated on Windows. The counts in the store test and the benchmark are size_t values, so BreachedLine needs an unsigned count. The store test casts its int counts with static_cast<unsigned>.

The hand-built root nodes in ReportOfAHealthyFileIsEmptyAndExitsWith0 and in TotpFile become Root("root"). The Item and Category helpers in this test already come from the shared records helpers. Root presumably sets kind to NodeKind::Root and sets the title, just as the removed lines did. I need to check that it adds no other fields that would change the written file. The Qt document test gets the same cleanup using Records.h. It passes Item("theirs") and drops the explicit kItemIcon, so I need to confirm the helper's Item sets that icon.

The tests themselves stay as they are. The report with the breached list must still exit with 3 and list the count lines for dragon1. The healthy file must still give an empty report and exit with 0. If the shared writer got the sorting or the line endings wrong, these existing expectations would fail, and so would the million-line lookup test.